The track header bench and the timeline bench each carry about twenty lines of identical setup and teardown. Both initialise OLE, make a CWinApp with a per-process registry key, load the colour scheme, write a repeated click mix into a temp folder and load it into an in-process engine. Afterwards both shut the engine down, forget the catalogued wav files, delete the registry key and uninitialise OLE. Any fix to that ritual has to be made twice, and the two copies will drift apart. I want the benches to share one setup and teardown and keep only their timing code.

Today main() in this bench does everything inline. It calls OleInitialize, makes a CWinApp named "Track Header Bench", formats a "Carrowfold Track Header Bench %lu" registry key from the process id, loads g_colorScheme and makes a fixtures::TempDir. It then calls WriteRepeatedClickMix with kFiles, kTracks and 30.0, and loads the result with LoadPlaylist through a UniqueBstr. On exit it calls Shutdown on the engine, resets the ComPtr, builds the list of benchN.wav paths for ForgetCatalogFiles, deletes the registry tree and calls OleUninitialize. The timeline bench holds the same code almost word for word, with only the names changed.

I am moving all of it into a shared RAII object, CLongClickMixBench, in bench/common/LongClickMix.h. Its constructor takes the app name, kFiles and kTracks. GetEngine() returns a raw IBrennock* that is null when any step fails, so the old three-way failure check becomes a single null test. The error message and return value stay the same. A class suits this better than a pair of free functions, because the CWinApp, the TempDir and the company string all have to live until teardown, and a destructor runs the cleanup on every return path. Under the old code, the early `return 1` skipped the registry cleanup and OleUninitialize. The raw pointer is fine because the bench object owns the engine and outlives the inner scope. That makes doc.SetEngine take the pointer directly. The headers for ColorScheme, UniqueBstr, WinApp, ProgramCatalog, ClickMix and TempDir can go from this file.

The ordering matters. The inner block still destroys the frame and the doc before the bench object's destructor shuts the engine down. The helper's destructor has to keep the old sequence: Shutdown, release the engine, forget the catalog files, delete the key, then uninitialise OLE. The check afterwards is that both benches still build, run, print the same timings, and leave no registry key or catalogued files behind.